The vehicle editor and the weapons editor each keep their own copy of the code that turns float32 values into grid text (whole number, 7-digit and 15-digit forms). The copies can drift apart, and the two editors would then show the same value differently. One shared formatting is wanted so every editor's grid agrees.

Right now this vehicle file defines FormatWhole, FormatG7 and FormatG15, and its header declares them. The weapons file has near-identical private helpers, IntegerPartText and GeneralText. FormatWhole and IntegerPartText do the same steps: a non-finite value goes to FormatGeneral(value, 15, 0), the value is truncated toward zero, a zero result becomes plain "0" so small negatives never show "-0", and everything else goes through std::to_chars fixed with no decimals. GeneralText matches FormatG15. I can't pick one editor's copy as the home for the others, so the three functions go into the conversion module next to FormatGeneral and IntToStr.

That means the declarations leave the vehicle header, which then includes binfile/Convert.h so its callers still compile. The weapons file drops its helpers and calls FormatWhole and FormatG15. Both ApplyValue's comparison and RowText for Range and Damage have to keep the same text as before. Tests should pin down -0.5 giving "0", truncation of negative values, infinities and NaN, and the 7-digit form's minimum of four exponent digits.